Mouse clicks in very wide or tall terminals come back at the wrong cell. Rows or columns past one byte, such as column 256, get mangled when a mouse event goes through a key and back. Every position a terminal can report should survive that round trip, up to 65535, so clicks land where the user clicked.

A mouse event travels as a key. mouse_key packs a MouseButton (pressed, row, column) into the key value, and mouse_button_of unpacks it again. The packing probably gives each coordinate only a byte. That fits a small console, but a terminal hundreds of cells wide reports columns like 256 or 300, and those wrap or get cut off. I need to widen the packed fields so row and column each keep at least 16 bits. The key type has to have room for that, and I still need to check that mouse keys cannot collide with ordinary key codes. Any callers that assumed the old layout also need a look.

The test should round-trip values right at the boundary and at the top of the range. Row 255 with column 256 is one case, and row 300 with column 65535 is another. I also want a released button among them, so the pressed flag is checked along with both coordinates. Comparing all three fields as a single tuple gives a readable failure if any one of them is lost.